Which hosting service page and site addresses are built on is fixed when the program is built, so only one of the two hosted-address tests can run in any given build. The other is always skipped. Tests, and anything else that needs a different site, should be able to say which hosting site the root object uses. The build's deployment value stays the default, so both behaviours are checked in every build.

Today GetHostedPageUrl and GetSiteAddress read Deployment::kHostingSite directly. Each checks whether it is a placeholder and returns empty if so. Otherwise each joins it with the catalog code, and in the page case also with the encoded page path. Because that value is compiled in, each of the two RootObjectTest cases skips itself whenever the build's site is the wrong kind. One of them therefore never runs in a given build.

I'll have the root object keep its own copy of the hosting site. It starts as Deployment::kHostingSite, and a setter can change it. Both functions then read that copy. The placeholder check has to read the same copy, or a test-given site would be judged against the build's value. Local ids still get "Will be assigned after publishing" before any site check, and a catalog's own property 718 still wins in GetSiteAddress.

The tests then drop their skips. One sets an example.com site and expects empty addresses. The other sets a real-looking host and expects exact page URLs and the host plus "/shop".